The include list at the top of this file is one long unbroken run of tarnwick headers that spans core, platform, expr, data, stats, audit and shell. That makes it hard to see which subsystems the file depends on, and hard to see where a new include belongs. The includes should be visually grouped by subsystem. The set of headers and their order should stay exactly as they are.

Right now the file pulls in headers from several tarnwick subsystems: core, platform, expr, data, stats, audit and shell. They sit in one contiguous block, already ordered by subsystem and alphabetically within each one. Nothing separates the groups, so a reader has to scan the path prefixes to find where core stops and platform starts. That also makes it easy to drop a new header into the wrong group. The simplest fix is a single blank line at each subsystem boundary: after core, after platform, after expr, after data, after stats and after audit.

I'm deliberately not reordering anything or adding comment banners. Within a group the order already looks alphabetical, and keeping the sequence identical means include-order-sensitive behaviour can't shift. I'll check whether the project's clang-format or style checker sorts includes per block, because blank lines create separate blocks. Since each group is already sorted, that should only help keep the order stable. The blank lines can't change compilation, so no new test is needed beyond a normal build. If a format check runs in CI, it should still pass.